Changing the dialog's language currently refits the window to exactly the minimum the new texts need. Going from a longer language back to a shorter one therefore shrinks the window, and any size the user chose by enlarging it is lost. Instead, the window should grow only when the new texts need more room, and otherwise keep its current size, including a user-enlarged one. The minimum size should still follow the texts and the title should still be rewritten. Labels should also report their new text to screen readers, not just draw it.

Today a language change seems to treat the content's new minimum as the window's new size. The current test confirms this. After switching to German, the window's width and height equal `getMinimumSize()`. After switching back to English, the width returns to the original English width. So the window size always snaps to the minimum, in both directions. That is fine for growing, because texts must never be squeezed. It is wrong for shrinking, because it undoes whatever size the user picked.

The fix I want is to always recompute and apply the minimum, but to compare it with the current size per dimension. Each dimension becomes the larger of the current size and the new minimum. I do not want to keep exact refitting and only remember a user size separately. The window's own current size already carries the user's choice, so a per-dimension maximum covers both the "texts need more" case and the "user made it bigger" case without any extra state. Width and height must be handled independently, since one language might need more width but not more height.

There is a second point about labels. When a label's text changes, the window text of the label control itself should be updated, probably through its handle, so accessibility tools read the new language. A label that only paints the text is not enough. I still need to check how `Label` stores and paints its text, and whether it already calls something like `SetWindowTextW`.

The test should pin the whole sequence. First, switch to German. The title equals string 500000, the sample label's window text equals string 900000, and the window has grown to exactly the German minimum. Then switch back to English. Both width and height stay at the German size, while the minimum width drops back to the original English width. Next, enlarge the window with `SetWindowPos` by 120 by 60 pixels beyond that size and switch to German again. The enlarged size must survive in both dimensions, and the minimum width must equal the German minimum recorded earlier. For the label check, the test needs to include the `Label` header and reach the sample label through the dialog. The test also gets a new name that describes growing only when the texts need it.